The hostile-routine-names test in the report CLI suite checks the JSON and JUnit XML reports through two near-identical python3 invocations, each with its own exit-code and output assertions. The duplication makes the test hard to read. It also obscures the actual point, which is how the two formats differ when they carry the same awkward name. I want the test restructured so both reads share one path and the expected difference between JSON and XML is stated in a single, commented expectation. Coverage and strictness must stay exactly as they are.

The test runs the tool with `--json --junit` on hostile.elf, saves stdout as hostile.json, and then calls python3 twice. The first call decodes the JSON strictly as UTF-8 and prints `ascii()` of the second routine's name. The second parses the XML with ElementTree and prints `ascii()` of the second testcase's name attribute. Each call has its own `EXPECT_EQ` on exit code and on output. The two scripts share a lot of shell and Python boilerplate: importing sys, reading `sys.argv[1]`, and the final `print(ascii(...))`. The only real difference is how the name is pulled out of each format.

I'll keep the per-format part as a small array of pairs, each holding a Python fragment that assigns `name` and the file it reads. One loop then wraps each fragment in the shared prefix and suffix, runs it, checks the exit code, and concatenates the outputs. A single `EXPECT_EQ` on the concatenated string then shows both expected names next to each other. That makes the contrast visible at a glance: JSON keeps the control byte as `\x01`, XML turns it into U+FFFD, and the remaining bad bytes become U+FFFD in both. I'll add a comment saying so.

I keep the exit-code check inside the loop, with stderr streamed on failure, so a python failure is still attributed to its read. Since each script prints a trailing newline, the concatenation is unambiguous. The expected strings stay byte-for-byte the same as today, so the test's strictness does not change. Only this file needs editing, and the shell quoting still needs care: the fragments use escaped double quotes inside the single-quoted `-c` argument.